Staging a patched mission builds the scene's written form twice. Once it is built to fill in the report's size-after figure, and then it is built again to write the staged file. For large scenes that is wasted work on every mission in the run. It also leaves room for the reported size and the written file to drift apart if the two paths ever diverge. Each mission's content should be built once, and that same content should serve both the report and the staged write. Missions that fail to load or that the writer refuses should be reported as they are now.

Right now `PatchMission` loads the scene, imports objects and classifies them. It then fills `mission.SizeAfter` from `WrittenSize(patch)`, and `WrittenSize` is just `SceneContent` reduced to its size, or 0. Back in `StageAndSwitch`, when the mission did not fail to load, `StageScene` calls `SceneContent(patch)` a second time, writes it with `txn.WriteStaged` and notes the original's digest from `patch.Read`. So every staged mission serializes the scene twice. The size in the report is also only a promise about a separate computation, not a measure of what was written.

I want `PatchMission` to compute the content once and hand it back. It will return the optional `FileContent`: nothing when the load fails, and otherwise whatever `SceneContent` gave, which may itself be nothing if the writer would refuse. `SizeAfter` then comes from `content->Size`, or 0, which keeps today's behaviour for a refused scene. `StageAndSwitch` uses the returned content directly. It still unstages on `LoadFailed`. It marks `SaveFailed` and sets `report.Stop` from `WriteFailure` when the content is missing or `WriteStaged` fails. On success it calls `NoteOriginal`. With that, `StageScene` has nothing left to do, so I fold it into the loop rather than give it a content parameter. I considered keeping `WrittenSize` and caching its result, but moving the value through the return is simpler and makes the report and the file one and the same.

One point needs care. The content refers to the scene, so `patch` must stay alive and unchanged until the write is done. In the loop, `Clear(patch)` runs only after the write branch, so the returned content is used before it can dangle. The header comment on `PatchMission` should say what the return value means.

Once this is in place, `WrittenSize` has no callers here, so I remove it. Its note on what the size leaves out (an emptied 0xAE02 section, a second file head, a repeated section's head, but not the trailing bytes) moves onto `SceneContent`. The declaration of `PatchMission` changes, and the header needs `<optional>`. The round-trip test that compared `WrittenSize` against the bytes actually written should use `SceneContent(...)->Size` instead and keep asserting that it equals the file's size on disk. A staging test should check that a refused scene still ends as `SaveFailed` with `SizeAfter` 0, and that a load failure still unstages without writing.